When a banknote strikes a lifting figure, it vanishes from the picture in the very step where the hit happens. The player never sees the note reach its target. The frame for that step should still show the note where it lands, and the hit's burst should appear from the following step on. Rescue counting and burst timing must stay correct.

The symptom points to the frame loop resolving shot-against-figure hits before it draws the step. A shot that hits is then already marked inactive by the time the picture is composed, so it is skipped. I still need to confirm the exact order inside FrameLoop. The fix I have in mind is to move hit resolution after drawing within the same step. That keeps this step's picture consistent with the positions it moved to. The burst, whose Stage is set at resolution, then first shows on the next step. I prefer this to drawing inactive shots or keeping a "just hit" marker. Either of those would add state that every drawing path would have to respect. If other code depends on hit results before drawing, it needs a look after the reordering.

The test builds one Playing world with FramePeriod 33. It sets every unit's State to 99 so nothing else moves. Unit 3 is lifting at (96, 200) with a taken hostage, and one active shot is at (96, 250). A PassLog of one pass stops the loop. The test checks four things. Rescued becomes 1. The shot's Active is 0 and Bursts[0].Stage is 1. Most importantly, the 32×32 area at the shot's new place (96, 226) on the visible surface differs from the ground surface in more than 100 pixels, which proves the note was drawn.